The form comparison needs to carry a formula across rows and columns that were inserted into a sheet, so that formulas in two workbook versions can be compared. Today the formula text tools can only shift every reference by one fixed row and column offset, and a mapping like that cannot be expressed as one offset. Callers need a way to move each reference under their own rule, with a reference that cannot be placed coming out as #REF!.

The header offers shiftFormulaText, which moves every relative reference by one fixed dRow/dCol and turns a reference that leaves the sheet into #REF!. Its reference-only tokenizer already lets unknown functions, defined names and table references pass through unchanged, but the move rule is built into appendMovedPart. I can't build the form comparison's row and column mapping on a uniform shift. So I'll turn the tokenizer into a template that takes a move callback, and make shiftFormulaText a thin wrapper over it.

In the header I'll declare a plain MovedReference struct holding row, col, the absolute flags, end (0 for a single cell, 1 or 2 for the corners of an area) and onOtherSheet, plus a ReferenceMover std::function. The mover sets row and col itself, or returns false to produce #REF!. Row or col stays 0 for whole columns or whole rows, and writing the result has to leave that part out. The bounds checks move into appendWritten. Tests should check that shiftFormulaText output stays the same, including absolute parts, off-sheet #REF! and whole-row or whole-column ranges. They should also check that a custom mover sees the correct end and onOtherSheet values.